When a serial port fails to open, the reason shown to the user can be wrong, because the error code may be overwritten between the failed open and the moment it is read. The reported failure should always describe what actually made the open fail.

Right now OpenPort builds the "/proc/self/fd/" path as an unnamed temporary inside the call to open. That temporary is destroyed at the end of the assignment to port.Fd. Only in the next statement does the code read errno and pass it to OpenFailureText. Freeing the string's heap buffer runs library code between the open and that read, and some C libraries may change errno there. A failed open could then be reported with an unrelated cause.

I give the path a name, sameInode, so it lives until after the read. I also copy errno into a local immediately after open and hand that copy to OpenFailureText. Saving errno alone would not help, because the temporary is still destroyed before the next statement runs. The success path is unchanged: NotTheRecordedAdapter and then SetUpPort still run, and the saved copy is simply ignored. A test should make the open fail for a known reason, such as a permission denial, and check that the reported text names that reason.